In the admin password test where wrong entries make the prompt refuse input for longer each time, the loop that queues scripted entries wraps its single statement in braces. Other code may prefer the brace-less form for one-line loop bodies. The cleanup is wanted so the test reads consistently, without changing what it checks.

The test sets the admin password to "Right-One", then loops over five strings ("wrong-1", "right-one", "Right-On", "Right-One", "wrong-4") and calls prompt.Enter on each. After that it enters std::nullopt and calls CheckAdminPassword three times. The loop body is one statement in braces. That is legal but probably out of step with how short loops are written elsewhere. This is purely a style issue. The behaviour is correct.

I'll drop the braces and keep the single Enter call as the loop body. The follow-on prompt.Enter(std::nullopt) has to stay outside the loop. A brace-less loop takes only the next statement as its body, and since it already sits after the closing brace, nothing moves into the loop. No other code changes. The test needs no new assertions: it should still run the same sequence of entries and produce the same three expectations, so a passing run before and after is the check.